Raythrust sometimes comes out one code value off from the expected results when parameters are not whole numbers. A pixel just past the Center can sample one step short along its ray. The fade beyond the Unaffected Radius can land one value low. A pixel a hair inside the fade band can be treated as outside it and keep its input. The expected behaviour keeps these quantities unrounded until the end, as Roundel and Shapecast now do. Raythrust should match that, so its output agrees exactly with the expected results and not just approximately.

Roundel and Shapecast are getting the same kind of fix. Roundel keeps From, To, the direction and the length in double. Shapecast takes the segment scales and the angle unrounded into SegmentPairsLength and Transform. Raythrust probably has the same weakness in three places: the direction of each ray, the share of the fade, and the test of whether a pixel is inside the fade band. I still need to read its render code to confirm where it narrows to float, but the arithmetic of the cases I want to cover tells me what the wrong versions would produce.

First, the direction. If the reciprocal of the distance is stored as a float and then multiplied back, a pixel 41 to the right of the Center gets an x component one float step below 1. Take a Constant Length ray of 4 + 2/65536 in 4 steps. The exact step is 1 + 1/131072, which is 65536.5 in 16.16. Rounded up, that is a step of 65537, and the walk ends at 51 + 2/65536. With the float-rounded direction the step comes out at 65536 and the walk ends at 51 − 2/65536. On a row that turns red at column 51, the first walk gives running maxima averaging 8192 and the second gives 8191. So the direction must come from the unrounded quotient, and the fixed-point step must round the way I described. I will pin the walk itself with ExpectWalk(51, 1, (51 << 16) − 262146, 65537, 4) as well as checking the pixel.

Second, the fade share is (d − Unaffected Radius) × (1 / len). With 1/6 unrounded, 5 × (1/6) as a float is 0.833333313. With 1/6 rounded to a float first, it is 0.833333373. Lerping from 255 toward an effect of 87 and truncating gives 115 for the first and 114 for the second. That is a small error, but it shows up in ordinary settings like Distance 6 and Radius 20. The check here is the output pixel (75, 1), plus the walk from 69 in steps of 2 over 3 samples.

Third, the band test. With a Center at the origin, a ray of 257 and a radius of 1/65536, the quantity 257 − 1/65536 rounds to 257 as a float. A float comparison therefore decides the pixel sits on the outer edge and does not fade. The unrounded value is just below 257, so the pixel should fade by 1 − 2^−24, which turns an effect of 200 into 199. The comparison needs to use the double difference. Only the stored share should be narrowed, and only at the end.

I could keep everything in float and add epsilons, but that only shifts which inputs go wrong. Carrying double through the geometry and rounding once at the points where the pipeline stores a float follows the same pattern Roundel and Shapecast now use, so the three effects stay consistent with each other. The edge cases to keep working are the Center pixel itself, which has no direction and so no ray, the unaffected disc, and Quality 0, which still takes 3 samples.

Every test input is chosen so that float and double arithmetic give different results, and each test comment records both outcomes so the intent is clear. The tests put each checked pixel on the Center's row, so the vertical direction is exactly zero and only the horizontal arithmetic matters. I will set Falloff to Constant Length in all three tests so that the ray length is just the Distance and does not depend on how far the pixel is from the Center.